Several storage checkers each keep their own private copy of the small helper that records a refusal reason and returns false. In one place the copies disagree on parameter type, and in another reasons are still set by hand. There should be one shared way to refuse, so the checkers stay consistent.

The patch-information checker defines a file-local `refuse(std::string* reason, const std::string& text)` that stores the text when `reason` is non-null and returns false. The member-data checker has an identical helper that takes `const char*` instead. `memberStartIsSafe` has no helper at all and spells out the same two lines at each refusal: the oversized single piece, damaged patch information, a sector table whose first word is not `tableBytes`, and sector checksums whose range is out of order or larger than `4 * sectors`. Keeping three copies invites drift, and the copies have already drifted in parameter type.

I'll put one `refuse` in a shared storage header and include it in all three files. Then I'll delete the local copies and route `memberStartIsSafe` through it with the same reason strings. Both existing call styles pass string literals, so the shared signature needs to take either. The behaviour must not change. A test should confirm that each refusal returns false with the exact reason text and that a null `reason` is tolerated.